The context-manager lookup in LockBlock::enter is duplicated word for word where the pool's borrow code enters an inner context manager (enter_inner). Both find the bound __enter__ and __exit__ the way a `with` statement does and raise the same TypeError messages when either is missing. The two copies can drift, giving different errors for the same mistake. There should be one shared lookup, with messages and behaviour unchanged at both sites.

Today LockBlock::enter handles a host lock directly. For any other lock it calls special_method for "__enter__" and then for "__exit__". If either comes back empty with no exception pending, it raises a TypeError naming the type through vs::type_name. The message for a missing __exit__ adds "(missed __exit__ method)". The bound __exit__ goes into exit_, and enter is then called with no arguments. enter_inner in the borrow code repeats the same two lookups and the same messages, differing only in returning nullptr instead of false.

I'll add a small helper next to special_method that takes the object and two Ref out-parameters. It fills both refs and returns true, or returns false with the exception set. I chose out-parameters over returning a pair because LockBlock needs __exit__ to land straight in its exit_ member, while enter_inner wants two locals. This way both call sites shrink to a declaration and one check. The declaration goes in the header beside special_method, so the borrow code can use it.

The edge cases stay as they are. If special_method itself raised, that error is kept and not overwritten, because both formats are guarded by PyErr_Occurred. __enter__ is still looked up before __exit__, so an object missing both reports the first message. Tests should check the exact TypeError text for an object with neither method and for one with only __enter__, on both a lock and an inner manager. They should also check that an error raised during the lookup passes through unchanged.